An export of images only still rewrites the CSV table beside them. That can overwrite a table the user wants to keep. Export also replaces an existing table, or copies into a folder holding another project's files, without any warning.

Wanted: the table is written only when numerical data is chosen. An export with nothing chosen is refused. The user is asked before a foreign table or shared folder is overwritten. The status line still reports correctly when only images were copied.

Today exportStatusText takes a CsvTableSummary by reference and always describes a table: its rows, its empty cells, and the rows with no metric scale. Image copies are appended only when `copies` >= 0. Since the export page is going to skip the table when selection.numerical is false, there may be no summary to describe. I'll change the parameter to a pointer. A null pointer means no table was written, and the text then reports just the image copies, with a negative count shown as 0. The header comment has to say this. I prefer this to passing an empty summary, because "rows == 0" already means an empty table was exported.

For confirming before replacement, the page needs two helpers it can call. The first is foreignExportFiles. It walks the destination folder recursively, including hidden and system files, and returns the sorted relative paths that have no counterpart under the project folder. Image copies keep their path relative to the project, so anything without a counterpart is someone else's. It returns empty when the folder is missing. The second is fileDigest, a SHA-256 of the file's content, empty when the file can't be read. It lets the page recognise its own last table, unchanged, and replace that without asking. Tests should pin down the null-table status text, foreign detection in a nested folder, the missing-folder case, and a digest that is empty for an unreadable path.